Every incoming LSP message is deep-copied on its way to a handler. The server pops a message from the inbox and then copies it again when classifying it. A didOpen carries a whole document, which can be megabytes, so opening large files costs extra memory and time for no reason. Messages should reach their handlers without these copies, and behaviour should otherwise stay the same.

Today Run pops a const Received and passes it to Handle by const reference. Handle then calls Classify on *received.message and keeps the result in a const Incoming. Because everything is const, the Json payload can only be copied, never moved, even though each message is used once and dropped at the end of the loop. I want ownership to flow instead: received stays non-const in Run and is moved into Handle, Handle takes Received by value (the declaration in the class header changes with it), and *received.message is moved into Classify. I'll leave a short comment saying why the move matters. Classify probably has to accept its argument by value or by rvalue so the move actually takes hold. That needs a check, and so does whether Notify and Request can later take over the text, since they still take const Incoming&.

Run reads nothing from received after Handle except through end, which is checked first, so the move is sound. The parse-error path reads only message and problem, which the move leaves alone. Separately, I'm changing the constructor to build workspace_ with (core, log) instead of brace initialisation. Probably Workspace now has its own constructor, and that is worth confirming. A test should check that didOpen, requests and parse errors get the same responses and notifications as before.